Two test comments in the page-command tests begin with a "Mend:" prefix. The label means nothing to a reader and makes these comments look different from the rest of the file. The comments should just state why each test exists, with the label gone.

Two comments open with "Mend:". One sits above EditTextThatIsNoNumberOrDoesNotFitIsRefusedBeforeAnyWrite and explains that a typo such as "1O000" would otherwise send the drive to position 1. The other sits above AFailedArgumentWriteKeepsTheCommandCodeFromBeingSent and explains that RUN after a failed position write would start a move to a stale target. Both rationales are useful. The prefix is unclear, though, and it tells the reader nothing about the behaviour under test. I am dropping only the prefix and keeping each sentence word for word, so the reason for each test stays readable.

This is a comment-only edit. The test names, their setup (StartConnected, SetRefuse(123, true)) and their assertions stay as they are. No test behaviour should change and nothing new needs pinning down. It is probably worth a quick search for the same prefix in neighbouring test files, so the wording stays consistent wherever it appears.